The engine no longer builds its stochastic matrix as a separate step before the search. The search now makes the matrix a stretch of rows at a time as it reads it. The stages benchmark still prints a "matrix" figure, which now means nothing: the clock may never record that stage. That figure should go, and the header comment should say that search time now includes making the matrix. It would also help to report how much processor time the engine uses across all its threads. Wall time alone cannot show whether the threads are busy or waiting.

At present `stages` times the read, runs `veltrum::find_analogs` with a `stage_clock`, and prints one JSON line. That line pulls `clock.ms["matrix"]`, `clock.ms["search"]` and `clock.ms["statistics"]` out of the clock. The matrix header is gaining a `series_rows` row source that fills rows a stretch at a time where the search reads them, so the matrix is never held whole. So a "matrix" stage probably no longer exists as a separate timed span. Looking it up with `operator[]` on the map would quietly insert a zero and print it as if it meant something. I'll drop that key.

In its place I want the engine's processor time. Wall time for `find_analogs` doesn't show whether the threads are working or waiting. I'll add a small `cpu_ms` helper. It calls `getrusage(RUSAGE_SELF)` and adds user and system seconds and microseconds, converted to ms as a double. `RUSAGE_SELF` covers all threads of the process, which is exactly what I want. I take the reading just before the call and again just after it, so the difference covers only the engine. The reading comes after `clock` is set up and before `clock.finish()`, so the benchmark's own bookkeeping stays mostly outside it. `RUSAGE_THREAD` would miss the worker threads, and it would be wrong here. The resolution of rusage is coarse, so short runs will show small or step-like values. That is fine for a benchmark figure.

The JSON line keeps its order, apart from "engine_cpu" sitting where "matrix" used to be. Anything that reads this output by the "matrix" key will break. Scripts that compare runs probably need a look. The header comment also has to say that the search now includes making the matrix, and that the engine's CPU time is reported.

To check it, run `stages` on a sizeable file and confirm that "engine_cpu" is positive. With several threads it should be able to exceed "engine". The output must no longer contain a "matrix" key, and it should still be valid JSON.